When a layer has no size yet, for example because its frame is set by a later layout, still shows an empty animated frame, or has a transform that scales it to nothing, rendering the tree breaks. Everything drawn after it comes out black or goes missing. Such a layer should simply draw nothing, and the rest of the picture should render normally.

Right now drawLayerTree saves the cairo context and maps the layer's bounds onto its presentation frame. With an identity transform it translates to the frame origin and stretches the bounds to the frame size. If the bounds have size but the frame width or height is zero, that scale is zero, and a layer transform with a zero determinant has the same effect. A singular matrix probably puts the cairo context into an error state, so every later sibling fails to paint. That matches the black pixels. The fix is to return early, before cairo_save, when the bounds are non-empty but the frame is not positive, or when a non-identity transform has a zero determinant.

Writing the frame test as !(x > 0) also catches NaN sizes. Returning before the save means there is no restore to pair with it. Clamping the scale instead would still draw something wrong, so skipping is better.

The test should place a sibling after the empty layer and check that both its red and the white background survive. It should cover four cases: an empty frame, a zero-width frame, a delayed frame animation starting from nothing, and a zero-scale transform.